Two gaps in the analysis tabs. First, a plan's scale has to be guessed by hand: there is no quick way to pick a scale that keeps the plan inside the picture at every crank position. A "Вписать" button beside the scale field should do that for the current result. Second, every tab redraws each published result even while hidden, and a hidden tab's failure is reported during a publication the user is not looking at. A hidden tab should catch up when it is opened, and only then tell its own error, once.

Right now OnPublished does all the work on every publication. It takes Result(), records it in shown_, clears failed_, redraws, and on a caught error sets failed_, clears the result and calls results_->ReportFault with the error text. This happens whether or not the tab is visible. So hidden tabs spend time on results nobody sees, and a fault from one of them is mixed into the report for the publication that is running.

I'll move the body into a ShowPublished that returns the fault text, or an empty string when there is none. OnPublished keeps passing a visible tab's fault to ReportFault. A hidden tab only remembers that something is waiting, in pending_, and which ResultChange. If several publications arrive while it is hidden, a Calculated has to beat a LoadsChanged. Otherwise a Calculated followed by a load edit would be replayed as just a loads change, and parts of the tab might not be rebuilt. An override of showEvent replays the waiting change. By then the publication has ended, so ReportFault is the wrong channel. Instead the tab shows its fault itself through Messages().ShowError with ErrorBoxText, once, because pending_ is cleared first. If there is no Result() when the tab is shown, it returns early and pending_ stays set, so the tab does not draw from nothing.

For fitting, the base class gets AddFitButton(objectName, field, fit). It puts a button in the strip. When clicked, it first asks fields_->MayRunCommand, so a field that is being edited is left properly, and a refusal there cancels the fit. The fit itself runs inside RunGuarded. It skips when there is no result or the tab is showing a failure. It writes the returned scale into the field and calls DrawPlan only when the scale is positive, so a fit of 0 means "leave the field". The scale rule belongs to each tab, not the base class, so it comes in as a std::function. The forces tab, for instance, passes a lambda around FitForceScale that returns 0 when forces were not computed. The header needs functional, a QPushButton forward declaration, the new members and the showEvent declaration.

Tests should check several things. A hidden tab does no redrawing until it is shown. A hidden tab given LoadsChanged and then Calculated replays Calculated. A fault in a hidden tab produces exactly one error box when the tab is shown, and nothing passes through ReportFault. On the fit button, a positive fit sets the field and redraws, a zero fit leaves the field alone, a failed tab ignores the click, and a refused field exit stops the fit.